The prayer scheduler still produces its user-facing text in fixed English, so a translated build still shows English. That text is the stop-button caption on the aazan and alert chime, the "Prayer call — …" label, and the "… in N minutes — time" alert. The alarm, event, export and validation messages elsewhere are becoming translatable, and these should be too. Translators should see whole sentences with placeholders, and the singular/plural minute wording should stay translatable, so that every language can word these messages naturally.

Right now PrayerSchedule::call builds its sound request from the literal "&Stop Aazan". It also glues "Prayer call — " onto prayerName(prayer) by concatenation. chime reuses the same literal caption. alertText formats "%1 in %2 %3 — %4" through a plain QString and picks between the bare words "minute" and "minutes". None of this passes through Qt's translation machinery, so lupdate never extracts it.

PrayerSchedule does not appear to be a QObject, or at least I won't rely on tr() being available. So I'll use QCoreApplication::translate with an explicit "PrayerSchedule" context, which needs the QCoreApplication include. Other non-QObject files in this change take the same approach: the prayer store, city settings, field input and alarm rules. For the call label I turn the concatenation into a whole "Prayer call — %1" template with arg(). That way translators control where the name goes, which concatenation would not allow. For alertText I keep the existing four-placeholder template and only make it translatable. The arg chain stays the same, with prayerName, then minutesLeft, then the unit word together with clockText(prayerMinute % (24 * 60)).

The minute/minutes choice still tests minutesLeft == 1. Each word becomes its own translatable string. This is simpler than switching to Qt's %n plural form, which would mean reshaping the template. It may be weaker for languages with several plural forms, and that is worth noting for later. The accelerator "&" in "&Stop Aazan" must stay inside the source string. I should check that the translation files are regenerated with the new PrayerSchedule context. A test should pin the untranslated English output of alertText for one minute and for several minutes, and the exact call label, so these stay as they are.